A deck or document can hold characters that no installed font covers: private-use symbols, or a script newer than the fonts on the machine. LibreOffice then prints a box in their place. The run gives no sign of this, so nobody notices until the paper comes back. I want one warning line per affected file. It should name the characters by script and code point and suggest a font package to install. The file should still print and the run should carry on. Text that is never printed, such as hidden slides, should not trigger a warning.

Today the run loop logs "Printing <name>", opens the presentation through the office layer, and hands it to the engine. Nothing compares the file's text with the fonts the machine has. When a glyph is missing, LibreOffice falls back to a box and the print file looks fine to every check we make. Japanese is the reassuring case: with a CJK font installed it prints properly. Anything outside the installed fonts, though, is lost silently.

I will check coverage before printing rather than after. Just after the deck is opened, I gather its printable text and ask a glyph-coverage module which characters no installed font has. I could instead look in the finished PDF for missing-glyph markers. That is harder to do reliably, and it would only tell me that something is missing, not which script it belongs to. I could also fail the file outright. But a box in one table cell is no reason to withhold a printout, so this is a warning and the run goes on. If the text cannot be read for the check, I log that and print anyway.

The warning groups characters by script and shows each one next to its code point. It names at most eight characters and adds "and N more" for the rest. It lists each suggested package once. Private-use characters mean nothing without the font the author used, so I show only their code and add a note that they print only with the file's own font. A repeated character should be named once. A hidden slide is never printed, so its content must not produce a warning.

For the text to be complete, the presentation model has to reach more places. That means shapes inside groups, tables with their rows and cells (each cell reading its text the same way a shape's text frame does), and the notes. Word documents need their header text included too. For tests, I need PDF helpers: one for the text pdftotext extracts, and one for the embedded font names pdffonts lists.

The tests need to pin down four things. First, a deck whose title and a text box are in Japanese embeds a font with "CJK" in its name, gives the original words back from pdfText, produces no warning, and records no failures. Second, in a run with a private-use character inside a table inside a group, a Kawi character in the notes, another private-use character on a hidden slide, a docx whose header holds the private-use character, and a plain deck, there are exactly two warning lines. Third, the deck's warning matches the full text exactly, including the package hint "fonts-noto-core or fonts-noto-extra" and the private-use note. The test expects the deck's line before the handout's, and I should confirm that order matches how the run processes files. Fourth, all three print files still appear and no failures are recorded.

The test depends on the machine's fonts, so it first asserts through fc-list that neither character is covered anywhere. If fc-list itself fails, I treat that as "covered". The assertion then stops the test instead of letting it pass on a wrong premise.